Each level meter and the spectrum analyzer currently runs its own 33 ms timer, so the window has several independent clocks waking up. They should all advance together from the window's single display clock at about 30 ticks a second. Tests and galleries should be able to step them by hand without having to stop timers first.

Right now LevelMeter and SpectrumAnalyzer both inherit juce::Timer and call startTimer(33) in their constructors. timerCallback polls their source and repaints only when the display changes. The editor already has its own timerCallback, so the window ends up with several timers that can drift against each other. The gallery and the tick benchmarks also call stopTimer() to get deterministic ticks. I'll drop the Timer base from both classes and expose a public tick(). The PlateEditor's clock then drives them. It gets a separate poll() and a ticksSincePoll counter, probably so the slower editor polling can keep its own rate while the displays tick on every clock step. runTimerOnce stops being an inline call and has to step everything it polls.

Callers then move to tick(), and the stopTimer() calls go away. The meter test can no longer check isTimerRunning or the 33 ms interval. The idle-window benchmark finds components to animate by looking for Timer, so it also has to collect LevelMeter and SpectrumAnalyzer explicitly. Otherwise they would quietly drop out of the benchmark. The existing tests still pin down the important part: tick() follows the source, and silent or steady meters don't repaint.